Exporting the managed-trace XML report is slow on large documents. For every field, the walk works out the field's path in the managed record set to find its counterpart, and then works out the same path again to read the field's difference state. Each time it builds the path from the root, even though neighbouring fields share the same parent. The report should look exactly as it does now: same values, same states, same skipped fields. It should cost less per field, so that exporting big documents stays practical.

Today `visitField` calls `findCounterpart`, which takes `node.getPath()`, puts `TF::kManagedRecordSetPrefix` on the root if it is missing, and asks `mDataManager->findField` for that path. Right after, it calls `mDataManager->getObjectState(field, TF::kManagedRecordSetPrefix)`. That call probably derives the prefixed path from the field a second time. So each field pays for at least two full path builds plus the lookup. `getPath()` itself presumably climbs all the way to the root. Sibling fields under one field set repeat the same parent part every time.

I plan to split out the pure path-building part as a static `counterpartPath`, and keep `findCounterpart` as a thin wrapper for the other visit methods. For fields, a member `fieldCounterpartPath` caches the parent's prefixed path together with the parent pointer. When the next field has the same non-null parent, I copy the cached parent path and `addNode(field.getNode())`. Otherwise I build the full path and refresh the cache from `getParentPath()`. `visitField` then uses that one path both for `findField` and for `mDataManager->getState(path, prefix)`, so the path is made only once. When `looksForCounterparts()` is false but a data manager exists, I keep the old `getObjectState` call. With no data manager, the flags stay `kNoDifferenceState`. I prefer a cache keyed on the parent over caching inside the data manager. It stays local to one walk, and it relies on the visitor seeing siblings one after another.

Edge cases come next. A null parent must never hit the cache. The check `parent == nullptr || parent != mPathParent` forces a full build, and it also handles the initial `mPathParent` of null. The prefix is only added at the root, so a copied parent path already carries it and must not get it twice. Keying on a pointer assumes no parent is freed and its address reused within one walk, which holds for a read-only visit. I also need to check that `getState` on a path gives the same result as `getObjectState` on the field. The header gains the declarations, the `mPathParent` and `mParentPath` members, and the TXPATH include.

Tests should export a document with several field sets, each holding several fields, plus a field without a parent. The output should match the previous output line for line. The difference-state flags should match per field. Missing counterparts should still skip the field unless `allData` is set. A field whose parent changes back and forth must not pick up a stale parent path.